The application now paces outgoing lines to IRC servers. Tests built on the shared app harness therefore wait on that pace and can become slow or flaky. The tests that check pacing already use their own connection harness. Every other test should send without delay, so it stays fast and predictable.

The harness builds app::App from the config store alone, so the app uses its default irc::Timings. That default now includes an outgoing pace. As a result, any test that drives input through the HTTP server waits between lines for a reason it does not care about. The tests that do care about pacing use a connection harness of their own, so the shared harness has no need to keep the pace.

I will build an irc::Timings in the harness constructor, set pace.interval to zero milliseconds, and pass it to the App constructor. This assumes App accepts the timings as a second argument, which I still need to confirm. The other choice is to change the default, but that would weaken the real binary, so I won't. I also won't add a harness option for this, since nothing here asks for one. Some tests, such as the friends test, may still need a barrier where a watch could be waiting on the pace. To check the change, the harness tests should still pass, and a short burst of input should arrive promptly.